When a mailbox check or delete runs over thousands of messages, the main window slows down. Every progress message the engine sends repaints the status bar at once, even though nobody can read text that changes that fast. During a long operation the status bar should show the latest text only at a readable rate, and the final text must always appear once the operation ends. Separately, the mailbox list's cells are too narrow for "Tutti gli accounts" and most account names, which should fit on one line.

Right now SetStatusText writes each text straight into FStatusLabel, and PumpMessages only calls processEvents. During a check the engine calls SetStatusText once per message, so the label is set again and again with texts that are replaced before anyone sees them. The message model is getting the same kind of treatment, with rows batched every 40 ms. I want the status bar to follow the same rhythm. I'll keep the latest text in FPendingStatus with a pending flag, and keep an FStatusClock. The label is only written when FForm is neither Checking nor Deleting, or when the clock is invalid (the first time), or when at least kStatusPaintMs (40) has passed.

Dropping texts on a timer alone would lose the last one if the operation ends inside a 40 ms window. So PumpMessages also looks at the pending text. If the operation is no longer busy, or the interval has passed, it applies the text before processing events. A single ApplyStatus does the flag reset, the clock restart and the setText. Note that PumpMessages uses FForm without a null check, unlike SetStatusText. That is probably fine if it only runs during engine work, but it needs a look. Because the label can now lag behind, tests and callers that want the engine's current text get a StatusText() accessor that returns FPendingStatus.

A test should show that after a check the label still ends with the full "17 messaggi nuovi su un totale di 17 messaggi - Ultima verifica alle …" text. The test should still see rows arriving while the check runs, now in batches. For the mailbox panel, I'll widen the grid from 96×56 to 128×58 so the usual names fit on one line.